The plug-in reports a latency one sample short of its real delay. At 44.1 kHz it reports 2048 samples, but neutral settings return the input 2049 samples later. Any host that compensates by the reported figure leaves the track one sample off, and blending it with a dry copy then dulls the top octave. The reported latency should equal the real processed delay at every sample rate. The render command's --align output should then line up sample for sample with the input.

Today the render test keeps two constants because the two numbers disagree. kReportedLatency is 2048, and kProcessedDelay is 2049. The --align check compares the plain and aligned renders with an offset of kReportedLatency. It then has to compare the aligned render against the input with a leftover offset of kProcessedDelay minus kReportedLatency, which is the one sample the plug-in leaves out of its report. The fix belongs in the plug-in's latency report. Hiding the gap in each consumer is the wrong place for it. After the fix, initialDelay and the engine latency report the frame plus one sample: 2049 below 64 kHz and 4097 at and above it. The host, concurrency, hardening, LV2 and identity tests need updating to those values.

For this file I can drop kReportedLatency and keep one constant, kProcessedDelay, which is now also what the plug-in reports. The aligned render should equal the plain render shifted by exactly kProcessedDelay, and that comparison must be exact (0.0f). It should also match the input at offset zero within tolerance, measured after kSettlingFrames so the two frames that build up from silence are skipped. The comparison with the input, run up to the very end, still pins down that the tail was flushed. The comment should say plainly that the reported latency and the real delay are now the same number.